The GTK base-directory lookup keeps its own copies of the XDG base-folder logic and of the user-dirs.dirs parser. The shared framework path code has a home-folder lookup but no way to find a user folder such as Downloads. When the download code needs the user's download folder, it would have to parse the file a third time, and the copies could drift apart. I want one implementation for reading XDG base folders and user folders. Both the framework and the page-facing lookup should use it, so that where downloads land matches where a page is told the download folder is. That should hold even after the user changes user-dirs.dirs while the app is running.

This file currently defines `xdg(variable, fallback)` itself. It returns the environment variable's value when that value is an absolute path, and otherwise `fallback` below `home()`. It also defines `user_dir(key)`, which opens user-dirs.dirs under the config folder. That function reads lines of the form XDG_<key>_DIR="…", drops backslash escapes, and expands a leading $HOME only when a slash or nothing follows it. It accepts absolute values, lets the last matching line win, and returns nothing when the result normalises to the home folder. `special()` and the desktop case rely on it. The framework paths code has `home_dir()` and a separate hand-written XDG_DATA_HOME lookup. So the same rules live in two places, and a download-folder helper would need a third copy.

I am moving both pieces into the framework. `fw::xdg_base_dir(variable, below_home)` returns an error when no home can be found. `fw::user_dir(key)` keeps the existing semantics: last line wins, and a folder equal to home counts as switched off. `fw::download_dir()` falls back to the home folder. In this file, `xdg` becomes a thin forwarder so the many `locate` cases stay unchanged. `special()` and the desktop case call `fw::user_dir` directly. The local copy's includes go away: pwd.h, unistd.h, cerrno and fstream. This file still has its own `home()`, which fails with "no home directory could be found". Its fallback order relative to `fw::home_dir` probably needs a look to make sure nothing diverges. I considered simply exporting this file's functions. That fails because the framework sits below the GTK layer and cannot depend on it, so the code has to move downward.

On the framework side, `local_data_dir` should go through `xdg_base_dir` with ".local/share". A matching `app_cache_dir` should join XDG_CACHE_HOME, or ~/.cache, with the identifier. The download code should then use `download_dir()` in place of whatever it does now, which still needs checking. Nothing may cache the answer. The header already promises fresh reads on every call, and a cached value would go stale once the user edits user-dirs.dirs.

The test should point HOME and XDG_CONFIG_HOME at a temporary root. It writes XDG_DOWNLOAD_DIR="$HOME/Fetched" and then "$HOME/Moved/Later", and checks each time that `fw::download_dir()` equals `locate(base_directory::download, …)` and reflects the current file. Then it writes a file with only a music entry. In that case `download_dir()` should return the home folder, and `locate` for download should have no value. The existing user-folder tests should keep passing unchanged, including the "no document directory is configured" message.